The simulated recorder gets three things wrong. It reads a control command by its first byte only, so a word such as 256 initialises the recorder as if it were 0. It stays silent about camera control, remote keys and control words, and nobody watching can tell what the viewer asked for. Its lost-segment fault only ever hits long replies, so the viewer's handling of a live, playback or copy record that arrives short is never exercised. I want whole control words, a plain-language account of these commands (also printable on standard output), and the fault reaching record parts too.

Today the session's handling of DvrCmdControl passes p[0] to SimRecorder::Control, which takes a uint8_t. A viewer sending the little-endian word 256 puts 0 in the first byte, so the recorder logs a DVR INIT it was never asked for. PTZ and remote-key commands fall into the default case, and its comment says the transcript is enough. The transcript holds these commands only as raw packets, though, so someone running the simulator by hand has to decode bytes to see which button was pressed. TakeFault(FaultKind::LostSegment) is consulted only where a long reply's SegData packets go out. PushRecord sends every chunk of a record part, so a record can never arrive short.

For control I will read a 16-bit little-endian word when at least two bytes come, and keep the lone byte as the low half so short senders still work. Control then takes uint16_t and compares the whole word against 0, 1 and 2. The header comment says it is the whole word now. I will write the descriptions as free functions, DescribeControl, DescribePtz and DescribeKey, in their own small unit rather than as session methods. That lets them be tested on plain values, with no rig and no login. The session gets one Announce helper. It writes to the transcript when there is one, and it prints "dvrsim: <link> <text>" only when a new SimOptions.announce is set. It defaults to false so tests stay quiet. The program's option handling still needs a look so it turns this on.

For the fault, I will consult LostSegment inside PushRecord's chunk loop, but only for at > 0. The first chunk carries DvrFlagPartFirst, and losing it would probably look to the viewer like a part that never began, not a short one. The end mark still names the full part size, so the receiver can notice the gap and drop the record. The FaultKind comment has to say the fault now covers record parts from live, playback or copy.

This changes who gets hit first. In the existing fault test the live record now takes the pending lost segment, and the long EnvGet reply afterwards comes whole, so that test's expectations move. To still cover a short long reply, the test switches the recorder to playback, re-arms the fault and ticks, then asks for EnvGet. The end-to-end receiver test needs the same care. LostSegment joins its loop with a count of one, because two lost pieces could fall in one record. Its long-reply check must switch to playback first, so the live pictures do not soak up the fault.

Here I will pin down a 5000-byte live part that loses one chunk. It should produce six packets: the first chunk, three of the other four, the end mark and the header. The chunks together should carry 5000 − 1024 bytes, the end mark should still read 5000, and the header should still name a different frame. Control words 256 and 100 must not log an initialise, and 0 must log exactly one. The descriptions need fixed strings. For PTZ that means channel numbering from 1, preset numbering from 1, speeds shown as 1X..4X and an unknown action shown raw. For keys that means named bits, combinations joined with "+", "none" for zero and "bit 31" for an unnamed bit. For control that means "unassigned" for 100 and "unknown" for 256.

One more edge: PTZ and key commands shorter than four bytes are simply not announced, rather than read past their end.